Several files each carry a private helper that compares two words while ignoring ASCII case, among them the INI settings writer and the paging option lookup. Each copy is written a little differently. The case rules for section and key names should match everywhere else in the program and should be kept in one place, so no copy drifts from the others.

In the INI writer, SetIniValue walks the lines of the text. When it meets a section header, it decides whether it has entered the requested section by comparing the name with EqualNoCase. Inside that section it finds the matching key by comparing again with EqualNoCase. That helper lowers only 'A'..'Z' and gives false when the lengths differ. The paging options file has its own SameWord built on std::tolower, and the panel code folds case by hand. The project's shared text header, document/text.h, now offers EqualsIgnoringAsciiCase. The cleanest fix is to include that header here and call it at both comparison sites, then delete the local EqualNoCase. I don't want to move the helper into some other shared spot or keep it as a thin wrapper, because then we would still have two definitions to keep in line.

I need to check that EqualsIgnoringAsciiCase really folds ASCII letters only and keeps the length check. Otherwise section and key matching could change for bytes outside ASCII, such as UTF-8 names. A test should check three things: a differently-cased section and key are still found, the key keeps the spelling the file uses after it is replaced, and names that differ in length or only in non-ASCII bytes do not match.